The main window currently does all the serving work itself. It reads from the port, strips the echo of its own last reply, answers through the responder, writes the reply back and times the exchange, all mixed in with drawing the labels. That logic should live apart from the widget so the window only shows what happened. The slaves should keep answering exactly as they do now.

Today MainWindow connects SerialPort::received to onReceived and fragmentDropped to onFragment. onReceived reads a timestamp from its own QElapsedTimer and passes the input through dropEcho, which uses the EchoFilter member. It then calls respond against its own SlaveTable copy and chosenValues(), and writes the reply before touching any label so the module is not kept waiting. Next it records the sent bytes as expected echo and updates the labels and the monitor. The window header therefore needs EchoFilter, TrafficEvent and QElapsedTimer only to serve the bus. That is the wrong owner: the same loop cannot be reused without the UI, and the widget carries timing-sensitive state it only needs for display.

I move the loop into a PollServer that the window creates over MSComm1_. It gets the chosen values through a callback, so the server never reaches into the widgets. It owns the table, the echo filter and the clock. It emits exchanged(response, sent, written), which showExchange turns into the Rx, Tx and status labels. Its logged and answeredIn signals feed BusMonitor::record and recordLatency. The echo-filter toggle goes straight to setEchoFilter. Connect now hands loaded.table to both the server and the monitor. The header forward-declares PollServer and WriteResult and drops table_, echo_ and clock_. Tests should pin down two things. A fragment must still leave the last request's display untouched. The reply must still be written before any logging.